The scripted two-player runs can click, key and chat, but a script cannot stress the chat: it cannot send a run of numbered lines quickly. It also cannot check that the other side's log holds all of them, exactly once and in order. It cannot print a note of its own to its output, and when it saves a picture of the board in a two-process run, nobody learns where the file went. I want a script to be able to flood the chat line, verify ordered delivery on the receiving side, announce progress, and report the saved picture's full path.

Today ScriptRunner::Run treats a fixed set of commands as input when two processes play: click, clickpx, menu, key, button and chat. For those it settles and captures the windows beforehand, so what the input causes on the other side can be waited for. The chat command types one line into kChatLine and presses return. Expect reads the log pane only inside the log/nolog branch, and all it can check there is whether a substring is present. A scripted test that puts the connection under load therefore has no cheap way to send many lines, and no way to ask whether they all arrived in order. That matters now that delivery runs through a server that may die and come back.

I am adding a burst command. It takes a window, a count and a text, and types "text 1" through "text N" into the chat line, pressing return after each one. It settles once at the end, not after every line, so the lines really do go out back to back. The count comes from strtol. A count of zero or less, or an empty text, fails with a plain message. Burst must also join the input set in Run, because the other process receives what it sends, just as with chat. I could have had scripts repeat chat N times instead, but that settles between lines and makes scripts long, which misses the point of a burst.

On the receiving side, "expect lines TEXT N" splits at the last space, so TEXT itself may contain spaces. It then scans the unwrapped log for every occurrence of "TEXT " followed by digits. An occurrence without digits is skipped. Each number must equal the next expected value, which starts at 1. A gap, a duplicate or a reordering fails and names the number that arrived in place of the one expected. At the end the count of lines found must equal N. Because several kinds of expect now need the log, I read it once at the top, right after the window lookup and the settle. There is one edge I accept: if the echo of the sender's own lines shows up in the same log with the same prefix, numbering would break, so the expectation should run on the receiver.

The say command writes the rest of the line to out_ and flushes, so a driving test can wait on a marker in the output. The same holds for the picture command: after SavePng succeeds in a two-process run, it prints "the picture of the board: " followed by the absolute path. It uses the error_code overload of std::filesystem::absolute so a strange path cannot throw, which means the file needs <filesystem> if it does not already include it.

A test should pin these things down. A burst of several lines should be counted exactly by "expect lines" on the peer. A message should be produced when a line is missing or out of order. Burst with a zero count should be rejected. And the say output should appear on the process's stdout, where the new multi-process test reads it.